When a report is sent to PDF through the HTML pseudo-printer on Linux/macOS, the converter lays the page out at its default paper and font size. Long report lines probably run off the page edge or get cut, and wide reports do not fit at all. The PDF should keep every report line whole. The text should shrink to fit the widest line, with landscape used for very wide reports, and each report page should map to PDF pages. A test should cover the whole PDF route end to end.

Today `convert` asks `converterCommand` for a program and its arguments, then runs it. On non-Windows systems that means weasyprint is called with `--encoding windows-1252` plus the HTML and PDF paths, and nothing else. The report's `<pre>` text is set at weasyprint's default size and paper. A report that is 80 columns wide may fit, but a 132- or 200-column listing goes past the right margin. The report's page breaks carry over, but its lines do not.

I want to measure the page rather than guess. `widestLine` counts characters per line, skips tags and counts an entity as one character. From that column count, `fitStylesheet` writes a small temporary CSS file. It sets A4 with 10 mm margins, switches to landscape past 136 columns, and picks a font size from the usable width divided by 0.6 times the column count, capped at 10 points. The file is passed with `-s` and removed afterwards. This fits better than hardcoding a font, because report widths vary. It also keeps the HTML untouched for other uses. Because the temp file has to be cleaned up after the run, returning a command pair no longer fits, so `converterCommand` becomes `runConverter`, which runs the program itself. The Windows HTML2PDF path stays as it was. If the stylesheet cannot be written, the converter still runs without it.

The test should drive `RELGERAL` with `MAPEARPORTA` set to PDF for 120 records. It should check that REL.PDF exists and that the intermediate rel.htm is gone. Using pdftotext, it should find the last record and "PAG..: 003", and count form feeds to confirm at least three PDF pages. It should skip when weasyprint or pdftotext is missing.